Burning the hay bales on the river map opens the road, but the map looks wrong afterwards. The bale tiles are hidden and made passable, yet nothing is drawn in their place, so the road shows gaps where the bales stood. This happens both right after the burn and when the river is loaded again. Each burned bale should look like the ground beside it. It should stay passable, and reloading the zone should keep it that way. There should also be a solo-run test covering the whole burn, including the refusal when the player has fuel but no matches.

Today `try_burn` sets `g_zone4_bales_burned`, marks the bale tile (gid `kBaleTile`, 19) hidden in the tile renderer, and calls `ktr_kmap_clear_solid_by_tile` so the cells stop blocking. `ktr_app_state_change_zone` repeats the hide-and-unsolid step when the flag is set and the river loads again. That fixes collision, but each cell still holds gid 19. The renderer just skips it, so the player sees an empty square in the road rather than ground.

Un-hiding the tile would bring the bales back, and a single fixed ground gid would not match the terrain along the road. Instead, I want each bale cell to take the nearest other tile in its own row, checking left before right at each distance and skipping empty (0) and bale tiles, so runs of adjacent bales still find real ground. The cell is then set non-solid, and its gid is replaced only if ground was found. This goes into one app-state helper that works on the current map, and both `try_burn` and the zone-change path call it, so the burn and the reload give the same result. The search steps `dx` up to the map width and reads past the edges through `ktr_kmap_tile_at`. I still need to confirm that out-of-range reads return 0, because the loop relies on that to treat them as empty. The hidden flag for tile 19 stays set, which is harmless once no cell holds that gid.

The rest of the work is a declaration in the app-state header with a short comment, and the two call sites. The test file also needs the HUD header so it can read the toast text.

The test loads the river, clears actors and items, and finds every tile-19 cell, checking each is solid and that at least one exists. It puts the player on open ground just west of the first bale. Pressing E with only a fuel can must show "Need fuel + matches to burn." and leave the burned flag at 0. After adding matches, it sends an empty step so the key press registers again, then presses E. That must set the flag to 1, use up both items, leave no tile 19 anywhere, and leave the first bale's cell passable with a non-zero gid. Reloading the river must keep that cell passable. Finally the test resets the flag and the hidden state for tile 19 so later tests start clean.